The service-type codes of a declaration ("SG", "CC", "PP", "AD", "ED", "NP", "SU") are written as bare string literals throughout the totals calculation, the ISS summary, the issued-invoice validation, the screen display mapping and the import state. Each place repeats its own comparisons, and some repeat them as chains of ORs. A typo or a missed code in any one of them would silently send a declaration down the wrong branch. I want the codes defined once, under readable names, and used from that one definition everywhere. Behaviour must stay exactly as it is today.

Right now the totals code picks a calculation from the declaration's service type by comparing `tipo` against literals. In `AtualizarTotaisDeclaracao`, "SU" goes to `uniProfissional`. "SG", "AD" and "ED" go to `geralOuEnsino`. "NP" goes to `naoPrestador`, and "CC" and "PP" go to `obrasOuPublicidade` with a construction flag. Anything else returns `std::nullopt`. Inside `geralOuEnsino`, "SG" takes the general formula, and otherwise "ED" picks the education movement columns. `AtualizarTotaisServico` returns early unless the type is "CC" or "PP".

The same codes are spread across other modules. The ISS summary has `porAliquota`, `porServico` and its dispatch. The issued-invoice checks DE13 through DE45 test the type and also compare the situation letters "F", "U" and "L". The display module keeps its own `kTipos` array to map the codes to combo indices, and the import state uses "CC" and "PP". Nothing ties these copies together. The codes are two-letter mnemonics in Portuguese, and "AD" in particular does not obviously mean financial institution. A reader has to guess, or cross-reference the message texts.

I plan to add a `core/rules/TipoServicoPrestado.h` header, modelled on the existing `SituacaoNota` rules header. It will hold named constants: ServicosGerais, ConstrucaoCivil, Publicidade, InstituicaoFinanceira, Educacao, NaoPrestador and Uniprofissional. It will also hold an ordered `kLista` in the same order as today's `kTipos`. Multi-code tests will use a `codigoEm` helper, the same pattern already used for `situacaoEm`. The display mapping will use `posicaoDe` and `codigoNaPosicao` over the list instead of keeping a private array. I considered keeping per-module arrays or an enum. But these values are stored and compared as `QString`s coming from the database and the import files. String constants that compare directly against `QString` keep every call site a like-for-like swap. An enum would need conversions at each boundary.

The edge cases are mostly about keeping semantics identical. The display code trims the input before looking it up, and that `trimmed()` must stay. Out-of-range indices must still yield an empty string, and an unknown code must still yield `std::nullopt`. The list order matters because combo indices depend on it, so SG, CC, PP, AD, ED, NP, SU must stay in that order. In this file none of the comparisons trims, so an unknown or padded type still falls through to `std::nullopt`, exactly as before. In the invoice checks I will also swap the situation literals for the matching `SituacaoNota` names, AliquotaFixa, EnsinoFundamental and SimplesNacional. I need to confirm those constants exist and hold "F", "U" and "L".

Every module that compared service-type literals needs the new include and the replacements. That means this totals file, the ISS summary, `NotaEmitida`, the display areas and `EstadoImportacao`. Afterwards I should search the project for any remaining quoted two-letter type codes, so no stray literal is left behind.

Tests should pin down the following. Each of the seven codes dispatches to the same calculation in `AtualizarTotaisDeclaracao` and `calcularResumoISSProprio`, and an unknown code returns `std::nullopt`. `AtualizarTotaisServico` acts only for CC and PP. `indiceTipoServico` and `codigoTipoServico` round-trip indices 0 to 6, reject -1 and 7, and accept a padded code. The DE14, DE44 and DE45 rejections fire for the same type and situation pairs as before.